The menu panels and the "Quit Tavimora?" confirmation are drawn as hard-edged rectangles. Their lacquer fills the corners out to a dark edge line, so over the title picture each one looks like a dark square pasted on top. The gold frame inside them has rounded corners, and the panel should look like that rounded shape. Outside the frame the title picture should show through, with a soft shadow under the panel. Other panels that are not drawn over the title should keep their current rectangular look.

Today `PaintPanel` always paints the lacquer over the whole w×h canvas. It then strokes a one-pixel rectangle in a darkened `kLacquerDeep` around the edge. The gold frame sits inset by 5 with radius 14, so the four corners outside the frame are solid lacquer. `MenuPanel` and `MakeAreYouSure` each build their own opaque `Canvas` and blit it as a whole image. Simply clipping the lacquer to a rounded rectangle would therefore leave the corners as whatever the canvas starts with, probably black, and they would still show up as a dark square over the title.

These panels are always centred over the title picture. That means I can rebuild the backdrop inside the panel's own canvas. I'll copy the matching window of `MakeTitle()` into an RGB24 cairo surface and paint it first. I cache it as a function-local static so the title isn't regenerated for every panel. The offset is (kScreenWidth − width)/2 and (kScreenHeight − height)/2. This works if the panels really are blitted at exactly that centre. If one is ever placed elsewhere, the corners will show the wrong part of the title, so the comment must state that assumption. The integer division also has to match the placement code's rounding. I write pixels as r<<16 | g<<8 | b into each row by stride, with a flush before and `cairo_surface_mark_dirty` after.

I considered giving the canvas an alpha channel and compositing at blit time instead. That would touch `Canvas`, `Image` and the screen compositor. Keeping the image opaque and baking the backdrop in is far more local. In `PaintPanel` I add a `roundOverBackdrop` parameter that defaults to false, so other callers keep the rectangle-plus-dark-line look. When it is true, I fill a few offset, slightly grown rounded rectangles at low black alpha to make a soft shadow. Then I clip to the frame's rounded rectangle and paint the lacquer inside it. The gold frame and the corner ornaments are painted afterwards on both paths. I also need `<cstdint>` for `uint32_t`.

To test this, render the menu and the are-you-sure panel. Sample a pixel at the outer corner, such as (1, 1), and check that it is close to the title pixel at the same screen position rather than lacquer. Sample the centre and check it is still lacquer. Also confirm that a panel drawn with the default argument still has its dark edge line.